The rate-limit error for support reports should say "Please wait 1 second" when the wait is one second, rather than the plural. Every language's translation of that message should have proper singular and plural forms, and the localization checks should keep accepting Hindi, which uses the same word for both.

The support email error currently fills the plural sentence with the retry-after value. I am switching it to the counted lookup, which picks a form by the number. That turns supportEmail.rateLimited into a counted key, so sameFormProblems starts checking it in every language. This check flags a ".one" form that simply copies the other form where English distinguishes them. Hindi "सेकंड" has the same form in both, so the Hindi ".one" legitimately repeats the other form. Rather than inventing a false distinction in the translation, I add the key to Hindi's allowed list next to the existing characters, matches and health groups. I also extend the comment's examples with "सेकंड".

I suspect the same reasoning applies to other languages, but I only know Hindi needs it here; the others should be checked against the test's output. The support request tests should pin down the exact English text for a retryAfter of 1 and of 120, and confirm the 60 default for an empty 429 reply.